Restoring a backup should keep the replaced database as a dated copy until the restored one has opened, as the code comment promises. Today that copy is deleted just before the restored database is opened. If opening then fails, the user has neither the old data nor working new data.

Separately, when a backup target in the data directory is refused, the dialog proposes a home-folder path. That path is worked out with Qt, while the first proposal reads HOME. The two proposals should follow one rule, so the user sees the same folder both times.

In DatensicherungZurueckspielen I first move FILEN aside to the dated name alt. I then rename temp onto FILEN and run DatenbankDateiPruefen on it once more; on any failure I remove FILEN and move alt back. After that, fs::remove(alt) runs before OpenDatabase(FILEN). The old database is therefore gone at the one moment it could still matter. I will open first and delete alt afterwards, so a failed open still leaves the dated copy on disk.

The comment about the checked copy suggests temp is already checked before this point; I still need to confirm that in the earlier lines. If so, a rename inside the data folder does not change its contents, and the second check adds nothing. The rollback then only has to cover a failed rename. In that case FILEN does not exist, because it was already moved to alt, so renaming alt back is enough and the removal of FILEN goes. Moving the removal of alt keeps the existing error branch with MB_FEHLER unchanged.

For the dialog, DatensicherungVorschlag builds the home path inline from getenv("HOME"), and fileSaveAs in hauptfenster uses QDir::home(). These two can probably disagree. I will pull the rule into one function that takes the file name of a path and puts it in HOME, or returns the bare name when HOME is unset. DatensicherungVorschlag uses it when SaveAsOrdner is empty, and fileSaveAs calls it through U/S. The header has to declare it, and hauptfenster no longer needs QDir and QFileInfo.

Tests should pin down four things. A restore leaves no dated copy behind and leaves the database open. A failed second rename puts the old file back. The fallback keeps only the file name under HOME. With HOME unset, the result is just the name.